The duplicate display tests in the duplicate search suite bypass the address list window. They drive the list model directly on a scratch table, and that scratch table lives in the shared filter-condition helper header. As a result, that header drags in table, temporary-folder and gtest dependencies that most of its users never need.

I want the duplicate display checked through the address list window, the way a user sees it. I also want the shared header cut back to the condition-item builders only.

Today the helper header defines both the condition-item builders (textItem, monthItem and friends) and a ScratchBook class. ScratchBook creates an address table in a QTemporaryDir, with AdrsFieldDefs and AdrsIndexDefs, and appends one record per add(). Only two places use it. One is the matcher test. The other is the DuplicateKeysApart suite, which sets DupItem1, DupItem2 and ViewGroup on a bare TAddressListModel and compares Rows(). That suite never touches the window, so it cannot show that the window's duplicate view applies both keys and follows the group combo box. I am moving that coverage into the AddressListWindow fixture. There I rewrite CorpKanji, NameKanji and Tel on the existing rows and call ApplyDuplicateItems. Then I read the rows back through GetRowRecNo.

Once the model suite is gone, the matcher test is probably the only user of the scratch table. So I am moving the class into that file as a local Book in the anonymous namespace, along with the Fields alias, instead of keeping a shared fixture for one caller. The header then drops DBInfo.h, Table.h, QTemporaryDir, QVariant and gtest. I still need to check that the matcher file includes those itself. The duplicate search test also stops including the header, the list model and Cp932.

The window test needs to pin down four things. Interleaved company-and-name pairs come out as 5, 11, 2, 9. Record 12 has a unique second key and stays out. A shared telephone number gathers 3, 6, 7. Choosing group 10, at combo index 11, narrows the view to 3 and 7.